A few heater failures are too easy to miss. When the heater's OFF is never confirmed, the only sign is a message box; after it is dismissed, nothing in the window warns that the element may still be heating. If the heater board stops answering while a stepped thermal program runs, a timeout box appears but nothing stops the program. Reopening the heater port ends a running thermal cycle without telling the user. The window should keep showing a possible-heat warning until OFF is confirmed, stop the program on a lost board, and say when a cycle was stopped.

Today, when the heater's OFF is not confirmed, the warning is a single ShowText(kNoOffConfirmed) call. It is reached from three places: EndControlAndSwitchHeaterOff when the "A1" could not be sent, RetryHeaterOff when intHeaterOffTries reaches kOffTries, and RetryHeaterOff when the retry itself could not be sent. Once the box is closed, the window looks no different, even though booHeaterMayBeOn is still true. I want a lasting sign. TextCoolHeatIndicator should show "Heat may be ON" on red, and the red should clear in DispatchHeaterReply at the same point where an "A1" reply clears booHeaterMayBeOn. That ties the indicator to the flag's own life. I will put the indicator and the box in one helper, NoHeaterOffConfirmed, and replace all three call sites, so the cases cannot drift apart. Clearing the red only resets the style sheet. Whether later readings overwrite the indicator text still needs a look.

The comm timeout in tmrQ_HeaterAccumCommMsg_Timer is the second gap. Outside the confirm-off retries, it shows "comm timeout while waiting for Heater Comm reply" in a box. It then calls EndControlAndSwitchHeaterOff only if lngHeaterNextStep is kStepControl or booTh2ControlRunning. Nothing in that path ends a running stepped program, so the program probably keeps going with a board that no longer answers. When booSteppedThermalTestRunning is set, I will hand the same text, with a full stop added, to StopThermalTestProgram and return. I expect that function to switch the element off the way "End" does, which is why I skip the separate EndControlAndSwitchHeaterOff here. I should confirm it really does, so the element is not left on. This matches how the OL462 timeout is being treated, which also stops the program instead of only showing a box.

The third gap is btnTryHeaterComm_Click with the port already open. If control is running, the heater may be on, or an off is in progress, it ends control and waits up to 4000 ms for intHeaterOffTries to reach zero. A running cycle can therefore end here with no word to the user. I will record booTh2ControlRunning before calling EndControlAndSwitchHeaterOff, because that call probably clears it. After the wait, I will show kCycleStoppedByComm if a cycle was running. The message comes before the early return for booHeaterMayBeOn, so the user hears that the cycle stopped even when OFF was not confirmed. In that case the not-confirmed warning and the red indicator will already have appeared only if the off tries ended within the 4000 ms wait.

I considered having the timer path call NoHeaterOffConfirmed or putting the indicator inside ShowText. But the state of interest is booHeaterMayBeOn, and it only stays true on the failed-confirmation paths. Showing the indicator at those points and clearing it on "A1" keeps the two in step without checking the flag everywhere.

One edge case is RetryHeaterOff resetting intHeaterOffTries to zero before the warning. The indicator must still go up there. Another is a later successful "A1" from a manual command, which should clear the red even if no program runs. That works because the clearing sits in DispatchHeaterReply, before the step switch.

Tests should check four things. A failed confirm-off leaves TextCoolHeatIndicator reading "Heat may be ON" in red, and a later "A1" reply clears the red. A heater comm timeout during a stepped program stops the program with the timeout text and does not leave a plain box. A timeout outside a program behaves as before. Reopening the heater port during a running cycle shows the cycle-stopped message, and does not show it when no cycle was running.